The settings-store unit tests and the settings-store fuzzer each carry their own copy of the same line-splitting code: one returns owned byte arrays, the other returns views. The two copies can drift apart, and then the tests and the fuzzer would check "every untouched line is kept" against different ideas of a line. The shared test-files header should provide one line splitter that both use. It should split on LF, CR LF or a lone CR. The header should also shed the settings-reader helpers that no caller is expected to need any more, along with the includes they drag in.

Today the shared header gives scratch folders and whole-file reads and writes. It also gives a settings-reader layer: `IniEntries`, `readIniEntries` and `valueText`. That layer copies a file into a scratch folder, opens it with `QSettings` in INI format, gathers every key with its value, and flags key paths that have empty names. Separately, the store test defines a `linesOf` that returns `QList<QByteArray>`. The fuzzer defines a `lines` that returns `QList<QByteArrayView>`. Both have the same loop and the same rules for line ends. The duplication is the real problem. The reader layer probably has no callers left, but I still need to search the project before I delete it.

I want a single splitter in the header, and I want it to return views rather than copies. The fuzzer already works on views. The test only compares lines for equality and looks for a key, so views serve it just as well, and splitting a whole file no longer allocates a copy per line. The other option is to keep the owning `QByteArray` form and convert the fuzzer to it. That would add allocations on the fuzzer's hot path for no benefit. I'll keep the test's name, `linesOf`, and the fuzzer will include the header.

The edge cases matter because both callers rely on line-for-line order. CR LF must count as a single end and must not leave an empty line between the two bytes. A lone CR ends a line. Two LFs in a row give an empty line. A trailing line end must not produce an extra empty line at the end, while text after the last end still counts as a line. Views also borrow from their source, so each caller must keep its bytes alive. `keepsLines` takes const references, which covers that. The temporary from `fileBytes(target)` in `hardSaves` lasts for the full expression, and the fuzzer holds `saved` and `original` in locals.

Other code has to follow. `keepsLines` walks `QByteArrayView` lines, and its callers' lambdas take `QByteArrayView`. In `damagedFiles`, the `edited` lambda used `left(indexOf('='))`. On a view I need `first`, and `first` must not get a negative count, so I clamp the count at zero. When there is no '=' the key then comes out empty, but it is only consulted when the line contains '=', so the result does not change. `toLower` needs an owning array, so I convert with `toByteArray` first. In the header, `QSettings`, `QMap`, `QVariant` and `<algorithm>` go along with the reader layer, and the leading comment should describe what is left.

The existing checks built on `keepsLines` and the fuzzer's ordered-lines check should keep passing unchanged. A small direct test of the splitter would also be worth adding: mixed LF, CR LF and lone CR ends, an empty line in the middle, a final line with no end, and input that ends with a line end. It should pin down exactly which lines come back and in what order.